The CSV loading tests only cover small files: a handful of rows, one long row, an odd-length UTF-16 file, an empty file and a missing one. Nothing checks that a file with thousands of rows, some of them very long, comes back from LoadCSVFile intact, in order, and without rows being split or merged where the returned string list's internal storage fills up. Add coverage for a large file so that loss or corruption at those points is caught. Reformat the touched test code to the project's current style as well.

Today the LoadFile test writes small files into a ScratchFolder and compares takeItems(LoadCSVFile(...)) against an expected Fields vector. takeItems walks the IStringList by GetCount and returns nullopt for a null list. None of these inputs is big enough to fill more than a little of the list's text storage. The list probably keeps its text in blocks, so rows that straddle a block edge or that exceed a block on their own are untested.

I'll add a separate test, LoadFileOfManyRows, rather than extend LoadFile. It builds 3000 rows of the form "row N," plus a run of 'y' whose length is i % 37, and appends 1300 'z' characters whenever i % 700 == 0. Each row ends in "\r\n", which also exercises CRLF handling, and the expected field is just the row text widened to char16_t. The row lengths vary, and the long rows are spaced out, so row boundaries fall at many different offsets relative to any block size. I don't need to know the exact block size. The whole file is compared in one EXPECT_EQ, which pins down the count, the order and the contents, and shows that commas stay inside the row rather than splitting it.

The other edits are formatting only. The one-line null check in takeItems and the rewrapped string literal for the odd-length UTF-16 case match the wider reflow done across the other test files. The odd literal keeps its adjacent-string split so the "\xFF\xFE" escape does not absorb the 'a', and it still passes length 13.